When two Bezier patches of one surface share an edge, the tessellated mesh does not weld cleanly. The points on that edge, computed from each patch, can differ in their last bits. The result is duplicated vertices and cracks along the seam. Points on a shared edge should come out bit-identical from either patch, so the mesh is one closed surface.

Right now CG_BezierPatch::PointAt is inline and passes comp.coord, u and v to BezierBasis::EvaluatePoint. I probably need to check how that routine forms its sum. If it mixes the u and v weights into one product per term, the rounding on an edge can depend on control points whose weight is exactly zero, or on the order of operations. Then the last row of one patch and the first row of the next disagree by an ulp, and the vertex welding splits them. I'll move PointAt out of line and compute the four u weights and the four v weights separately, each on its own. At a parameter of 0 or 1 those weights are exact zeros and ones, so the edge point reduces to a curve through that edge's four control points alone. I'm changing PointAt itself rather than welding with a tolerance afterwards, because a tolerance would hide the problem instead of making it exact.

A test should build two patches that share a row, and another two that share a column. The control values should be ones no binary fraction holds exactly. The test then checks that the edge samples from both patches are equal doubles, and that the mesh has the welded vertex count, 45 at div 5.